The trend window can only show a picture of the runs on screen. It cannot save or copy one. Today the only way to get a PNG or SVG of a trend is the command-line plot of a recording file, and that drawing code lives inside the command-line tool. Users want to export or copy the trend they are looking at in the window. The result should match what the command line writes: same caption, same white background, same formats chosen by file extension. Both paths should also use one limit on how many runs a recording supplies, so a picture from either place looks the same.

Right now PlotRecording in the command-line plotting code does the whole picture job itself. It reads the recording into a TrendHistory sized by a file-local MostRuns constant, 1 << 26. Its comment says that covers a year of Auto at 2 GiB kept, and a longer file is drawn from its last runs. It builds a caption, then renders into a QBuffer. If the output name ends in ".svg" (case-insensitive), it renders through a QSvgGenerator with the size, view box and caption as title. Otherwise it paints a QImage in RGB32 and saves that as PNG. The local Draw helper fills white, draws the caption elided in the middle across the top, and hands the rest to DrawTrend. The Draw helper and MostRuns sit in an anonymous namespace, and the rest is inline in PlotRecording, so the trend window cannot reach it.

I want the window to export and copy pictures, so the rendering has to become shared. I'll move it into a drawing-level module, probably drawing/trendexport. There one call takes the runs, the view, the caption, the size and a format, and returns the bytes. A companion helper derives the format from an output path, so the extension rule lives in one place and does not get copied into the window. The window also needs to load recordings dropped on it or opened from a dialog. So the run cap moves onto TrendHistory as RecordingCapacity instead of staying a private constant of the command line. I could have left the command line alone and written a second renderer in the window, but two renderers would drift apart in caption layout and SVG metadata.

The command line's own behaviour has to stay the same. It still writes through QSaveFile and reports failure when the write is short or the commit fails. The caption text and the Clock formatting stay here, because they are specific to the command line. The QBuffer, QImage, QPainter and QSvgGenerator includes become unused in this file and go. The window side also needs TrendSpanOf to accept an optional present time, and the plot area to be exposed through TrendPlotArea, but that belongs to the window work.

A test should check that the command line still produces PNG for a non-".svg" name and SVG for ".svg" in any case, at the requested size. The shared function should give the same bytes, or at least the same format and dimensions, for both callers. The existing window tests now read the view through Plot->Shown() and build TrendWindow with the extra argument, and they need updating to match.